Every time an image control is exposed, its picture's pixels are sent to the X server again, even though the picture has not changed. For large pictures, or forms that redraw often, this repeats the same transfer on each repaint. Repaints of an unchanged image should send no pixel data, and the picture must look exactly as it does now.

At present TImage::Paint calls gdk_cairo_set_source_pixbuf on the Picture at Left/Top and paints it. The source is a client-side pixbuf, so every expose uploads the whole image again. I want a server-side pixmap made once, at the first paint on a realized canvas, and used as the cairo source afterwards through gdk_cairo_set_source_pixmap. The conversion belongs in the shared server_pixmap.h helper, NewPixmapOfPicture, which the window icon code also uses, so that code is not duplicated. A pixmap cannot carry alpha, so a picture with alpha keeps the pixbuf path. The same fallback applies when there is no canvas, when the canvas is not realized yet, and when the helper probably returns null for an unusual visual.

Paint is const, so the cache goes in mutable members: the pixmap, a reference to the pixbuf it was made from, and the colormap it was made for. Before reusing the pixmap I compare it against both the current Picture and the canvas's colormap. That way a replaced picture or a different colormap rebuilds the copy, and holding a ref on the source means a freed pixbuf's address cannot be mistaken for the current one. cppcheck reads the get() comparison as mismatched containers, so it needs a suppression. Tests should check that an opaque picture paints the same pixels as before, that an alpha picture still blends correctly, and that changing Picture shows the new image.